The launcher writes its own temporary files inside the install, for repairs and for saving the install receipt. A run that is killed part way can leave some of these behind, and nothing cleans them up. The receipt's leftover temporaries should be removed at the next start. A second problem follows from this. A game manifest, either the branch's current one or the installed version's, might list a game file whose name matches the launcher's temporary naming. Such a file could never be installed and kept, or be checked as valid. A manifest like that should be refused with a clear log line instead of sending the update down a road that cannot end well.

At start, `Updater::go()` restores an aside install and clears the staging and temp directories. It does nothing about temporaries left beside the install receipt. The receipt write now goes through a temporary named the launcher's way with role "receipt", then a rename. A run killed before the rename leaves that temporary behind. So right after the directory cleanup I call `removeInstallReceiptTemporaries(installReceiptPath())`. Per its header, that removes only regular files named for this receipt's role and logs each one. Failures there don't fail the init, because a stray leftover is harmless compared with a refused start.

Once the launcher reserves these names in the install, a manifest that names such a file is a contradiction. The hash walk passes over those names and a later run deletes them, so that file could never be valid. There are two entry points. In `retrieveManifestJobFinished`, I check the branch's `current_game_manifest` object. If it names a temporary, I route to `retrieveManifestJobFailed()` and return before `branchManifest` or `manifestRetrieved` are set. The run then behaves as if the branch couldn't be fetched, and the installed game starts as it is. The local manifest arrives through the RetrieveManifestJob set up in `beginVersionStage`. I wrap its `manifestFinished` in a lambda that sends a refused manifest to `retrieveLocalManifestJobFailed()`. That sets `noLocalVersion` and leads to a full install. Putting the check in the lambda keeps `retrieveLocalManifestJobFinished` unchanged and keeps the failure path the same one a network failure takes.

I put the check itself in one private helper, `refuseManifestNamingTemporaries`. It asks `LauncherTemporaries::firstLauncherTemporaryIn` about the manifest's "files" array, so the naming rule lives in one place shared with the hash walk and cleanup. It logs the manifest's version and the offending path in a fixed sentence, and returns true when it refuses. The header comment says the same. An alternative would be to silently skip such entries, but that would install a game missing a file it declares. Refusing is more honest.

The tests should cover both roads. When the branch's current version names a reserved path, the log line appears with version "1.0" and "Failed to retrieve manifest.", no blobs are requested, and the game starts. When the installed version names it, the log line names "0.9", the local manifest is treated as missing, and a full install is attempted. The receipt tests should check that only this receipt's own leftovers are removed: not directories, links, other roles, uppercase random parts, or other files' names. A killed run should leave nothing the next run keeps.